The report benchmark measures the wall time and peak memory of a separate talvo_to_pc process. That process-running code lives only in the report bench, built on wait4 and rusage. The analyze-capture bench now needs the same measurement, because we want to see how much memory talvo_to_pc --analyze uses on a long capture, for example a week's worth. Copying the code would leave two versions to drift apart. Both benches should measure a child program the same way, and the report bench's timings and peak-memory results should stay as they are today.

Today the report bench defines its own Run struct holding status, seconds and peakMb, plus a report() function. report() starts TALVO_TO_PC_PATH with QProcess and forwards the child's stderr. It takes the pid and reaps the child itself with wait4, which gives that one child's rusage. ru_maxrss is divided by 1024 to get MB. The exit status counts only if WIFEXITED, and is -1 otherwise. Afterwards QProcess gets a short waitForFinished. All of this is private to the file, and the analyze bench now needs exactly the same measurement: wall time and maximum resident set of talvo_to_pc run as an operator would run it.

So the process-running logic moves into a shared bench header under the benchreport namespace. It becomes a ProgramRun result and a runProgram(program, args) function, and both benches include it. I keep report() as a one-line wrapper that passes TALVO_TO_PC_PATH, so its call sites stay short. Those call sites now hold a benchreport::ProgramRun instead of Run. The sys/resource.h and sys/wait.h includes leave this file and go with the code that uses them.

I considered measuring peak memory in a different way, for example through getrusage(RUSAGE_CHILDREN). That reports the largest of all children reaped so far, so a later, smaller run would be hidden by an earlier one. wait4 gives a clean per-child number, and that matters because the analyze bench runs the program several times and keeps the largest peak. The details should move over unchanged: reaping the child before QProcess does, the -1 status for a failed start or an abnormal exit, and the follow-up waitForFinished. Then the report numbers stay comparable with earlier ones.

Tests are not the point here, since this is bench code. What I should check is that the report bench still prints the same two results per case, a time in ms and a peak memory in MB, and that peakMb is non-zero after a successful run. This tool is what will show whether the allocator and moving-mean memory work elsewhere really lowers the peak. The analyze side should print a non-zero status to stderr when a run fails.